When a user picks "Colour File" under "Colour By" in the molecule panel and types a file path into the browser, a bad choice should not disturb the view. If the file does not exist, or exists but contains no line the colour reader accepts, the molecule should stay drawn exactly as before. A missing file should also produce a clear message naming the path. Today such a choice can change how the molecule is drawn, so one typo in a path can throw away the user's colouring.

The colour-file path probably goes from the file browser's OK button straight into reading the file and recolouring the molecule, whether or not anything usable came out of it. A missing file, or one whose lines are all rejected, should leave the current colours in place, and the missing case should report "Failed to open Colour File: " followed by the path. That behaviour lives in the colour-loading code, which I still need to check and probably guard. The guard should skip recolouring when nothing was read. It should not fall back to a default scheme, because the user asked for no change.

I want a test that drives the real GUI path, as the existing ColourFileOpensInExamplesAndColoursFromThePick test does, rather than calling the reader directly. The steps are: open the 2SNI receptor, take a view shot, choose Colour File, type the path into fsb widget 4, and press OK through widget 5. Two cases run in a loop under SCOPED_TRACE. The first is /nonexistent/colours.col, which must produce the failure message. The second is a temporary file holding "not a colour file" and "A 1", so it exists but gives the reader nothing.

For the second case the expected message is empty, so the find check always passes there. That case really pins only the drawing. The drawing check compares shots and allows fewer than 200 differing pixels, because the frame-rate text in the corner changes between shots. The temporary file goes under TMPDIR, or /tmp if that is unset, and its name includes getpid(), so the file needs unistd.h. At the end the test runs CLOSE_ALL and removes the temporary file so nothing is left behind.